The progress chart works only with the mouse. A keyboard user cannot reach it or pick a bar, and a screen reader has nothing to announce. Only a click on a bar reports that bar's aisle. Users who rely on the keyboard or on assistive technology should be able to tab into the chart and move among the bars. They should hear each bar's label and open its aisle as a click does. The outlines and labels should also stay readable on backgrounds other than white.

Right now the chart widget takes no focus and has no key handling. Its only interaction is mousePressEvent, which reports the aisle of the bar under the click. Paint always draws on an implied white ground with black labels and outlines, so a dark palette or a focus highlight could swallow the ink. I'll keep a current-bar index, with -1 meaning none. SetCurrentBar clamps the index into range, falls back to -1 when there are no bars, and sets the accessible description to the bar's label in the user's language so a screen reader speaks it. Gaining focus selects the first bar if none is chosen. Up, Down, PageUp, PageDown, Home and End move the choice, and a page is the number of bars the visible region holds. Return, Enter and Space emit AisleClicked exactly as a click would, and skip the whole-plan bar. When the chart sits inside a QScrollArea, the chosen bar and its label have to scroll into view. SetBars must pull the index back when the bar list shrinks.

Paint gains background and ink parameters that default to white and black, so the printout and picture callers stay as they are. It falls back to black or white where the ink would not contrast. A test should pin the clamping at both ends, the empty chart giving -1, Enter on the whole-plan bar emitting nothing, and the accessible description following the current bar.